The header comments in the group list class still name parameters in capitalised form: Group, ParentId, Recursive, GroupId, AncestorId, Reparent, Parent. The C++ declarations right below them use lower-case names such as group, parentId, recursive, groupId, ancestorId and reparent. A reader or a documentation tool cannot match the comment words to the arguments, and the capitalised names look like fields, for example GroupId on TGroupInfo. I want the comments to name each parameter exactly as it is declared. No behaviour should change. The same clean-up should cover the neighbouring headers for consistency.

In this header the comments on Add, ChildrenOf, IsSubGroupOf, DeleteGroup, UpdateTotals and the private CollectSubTree name their arguments in a capitalised style that no longer matches the declarations. The signatures take group, parentId, recursive, ancestorId, groupId and reparent. The worst mismatch is CollectSubTree: its comment talks about "Parent", but the function has no argument by that name, only parentId. The words are also ambiguous. "GroupId" could mean the argument or the GroupId field, and "Recursive" reads like a property. The cause is simply that the comments do not follow the lower-case parameter style.

The fix is to change only the comment text so each word that names an argument matches the declared name character for character. I rename the comments rather than the parameters. Parameter names are part of the header's readable interface and are consistent with the rest of the codebase, and renaming them would touch definitions for no gain. I keep names that really are fields or types, such as TotalD1..TotalD4, and wording like "(main group)" and id 0, untouched, so the comments still say what the code does.

The sibling headers have the same habit: map info, specification, period definition, table interfaces, block helpers and element data. They get the same treatment. Where a lower-cased word would read awkwardly at the start of a sentence, I rephrase slightly, for example "The source is not stamped as changed." None of this affects compiled output, so there is nothing to test at runtime. A build is enough to confirm nothing else moved. If the project runs a doc generator that checks parameter names, that check should now pass for these methods, but that still needs a look.